The scheduler end-to-end tests leave several behaviours unchecked. Nothing confirms that the printer's state reasons report the paper as out while the filter waits for it, and clear once the paper is back. Nothing shows that a job whose page selection leaves nothing to print gets a readable explanation as its status. Model 20 label printers are never printed to through cupsd. The emulator's own verdict on the stream is never checked either. These tests should cover all of this under a real scheduler, so that regressions show up where users actually meet them.

Today `addPrinterAndPrint` adds a queue with lpadmin and submits the PDF with a bare `lp -d printer file`, so no test can pass job options. I want one test to send a page range, so the helper needs a trailing `options` argument that defaults to empty and goes between the destination and the file. It goes into the command line as the caller writes it, not through `shellQuote`, because it is a whole option string like `-P 5` and not one word. Callers must therefore hand it over ready for the shell. An empty string only leaves an extra space, which the shell ignores.

For the thermal paper test, the log checks already show that the paper message becomes the state message. What users see in `lpstat -l -p` is the "Alerts:" line, which comes from printer-state-reasons. I will poll `lpstat -l -p rx5k21` with `pollUntil` until it contains "Alerts: media-empty-error". Then I poll with the same lambda negated, until the alert is gone. The lambda stores the last output in `status`, so the failure message shows what lpstat last said. Once the alert is gone, that captured output should still say "now printing", which proves the reason was cleared while the job ran and not merely when it ended. This depends on the job still running at that moment. With `paper-missing=2` the filter waits for a while before printing, and I expect that to keep the window open, but it is the edge to watch if the test ever flakes. I also want the emulator's closing line, "rx5k-emu: 1 page(s), stream ok", to show up in the job log. That checks the stream was well formed, not only that some page decoded.

Model 20's stream carries no row length, so the emulator could not decode it without being told one. The emulator side now reads that length from the PPD and the job's options through `readPpdSetup`. That is what makes a model 20 scheduler test possible. Rather than copy `LabelJobPrintsTheBox`, I turn it into `LabelJobsPrintTheBox` and loop over models 18 and 20. Each pass gets its own queue, `label18` or `label20`, with the matching `rx5k-label-N.ppd`, plus a `SCOPED_TRACE` so a failure names the model. The expectations stay identical for both models: at least 1218 - 2 rows, the box nearly all black, the margins blank. A model whose row length came out wrong would most likely show up as a skewed or truncated image. Because the helper resets `out_` for each printer, `onlyPage(out_)` reads the current printer's folder.

The new case, `JobWithoutPagesSaysWhy`, prints a one-page A4 PDF with no boxes on model 22 with `-P 5`. That range lies beyond the document's end, so no page survives. The filter should then give its reason, and the scheduler should make that the job's state message. I poll `lpstat -l -o rx5k22` for "Status: The document has no pages to print (". I match only up to the opening parenthesis, so whatever detail follows can change without breaking the test. I do not assert a final job state here, because whether such a job ends as completed or aborted is not what this test is about. The message is.

The file's header comment lists what these tests cover, so it gains the printer's state reasons and the reason of a job without pages.

In the other test files, the parser test now looks for the offset inside the error text, and the PPD tests check every stepped choice in a range. Neither needs anything from this file.